Today every outbound item on a connection is passed to a separate writer task, and that task sends an acknowledgement back, even when nothing else is being written. That round trip costs latency and scheduling on nearly every write. When the writer is idle, the coordinator should put the bytes on the socket itself. Grant accounting, partial writes and failure handling must behave exactly as they do now.

Right now Coordinator::dispatch marks writer_busy_ and pushes the OutboundItem into outbound_items_. run_writer then adds the item's grants to the shared grant_writes counter, calls asio::async_write, and sends a WriteAck back over the acks channel. The coordinator handles that in on_write_ack. When dispatch runs, the writer is idle. The socket usually takes the whole buffer at once, so the channel hop and the ack hop are pure overhead. My plan is to give the coordinator the socket and the grant counter through CoordinatorEnds. Then, in dispatch, I add the grants with the same release ordering the writer uses and try a ::send with MSG_DONTWAIT | MSG_NOSIGNAL. That call cannot block the strand and cannot raise SIGPIPE. If every byte goes out, I call on_write_ack directly with the same WriteAck the writer would have built, and return. If not, the item still goes to the writer as before.

There are two edge cases to handle. First, the grants have to be counted exactly once, and before any byte can leave. So OutboundItem gets a flag telling the writer the grants were already counted. Second, a partial send has to be recorded on the item so the writer resumes from that offset. On error or EAGAIN, send returns -1 and the recorded offset stays at zero. The writer then retries, and on a real failure it fails the way it does today. Its completion check then has to compare against the remaining slice, not the whole buffer, while the ack still reports the full size. I considered using asio's socket write_some instead, but that may need the descriptor set non-blocking. A raw send with MSG_DONTWAIT avoids touching socket state that the writer shares. Tests should cover four cases: a full immediate write acked once, grants counted once on both paths, a partial write finished by the writer with the bytes intact, and an error surfacing through the writer.